The test helper that writes animated GIFs through giflib produces the wrong picture for interlaced frames. When a frame is marked interlaced, its rows come out in the wrong order in the file, so any decoder that reads them back sees a scrambled image. That makes it impossible to write trustworthy tests for interlaced decoding. The writer should take each frame's pixel indices in normal top-to-bottom order and produce a valid file whether or not the frame is interlaced. It should keep the single global palette, the optional loop extension, and per-frame delay, disposal and transparency.

WriteGiflibGif currently builds the whole file in memory. It fills SWidth, SHeight, the resolution, the background index and SColorMap on the GifFileType. It attaches the NETSCAPE2.0 loop blocks with GifAddExtensionBlock. For each frame it creates a SavedImage with GifMakeSavedImage, copies the indices into a freshly malloc'd RasterBits, and attaches a graphics control extension. Then it hands everything to EGifSpew, which writes the file, closes it and frees the structure. As far as I can tell, EGifSpew writes RasterBits line by line in storage order and never reorders them into interlace passes, while readers place interlaced rows by pass. A frame with Interlace set therefore comes out scrambled unless the caller pre-arranges the raster, and the in-memory model gives me no clean place to do that.

I would rather write the file as a stream. I set the GIF89 version explicitly, because extensions need it and EGifSpew used to work that out on its own. Then I call EGifPutScreenDesc with the palette and write the loop extension as a leader, the 11-byte "NETSCAPE2.0" block, the 3-byte loop block and a trailer. For each frame I write the graphics control extension with EGifPutExtension, then EGifPutImageDesc, then the rows with EGifPutLine. EGifPutLine takes lines in file order, so an interlaced frame needs its display-order indices rearranged into the four passes first. I want a small InterlaceRows helper for that, and I still need to check whether one already exists. Pre-interlacing RasterBits and keeping EGifSpew would also work, but it leans on how EGifSpew treats the raster. Streaming states the file order directly.

Ownership changes with this. EGifPutScreenDesc copies the color map, so the map from MakePalette is no longer owned by the GifFileType. I hold it in a unique_ptr that frees it with GifFreeMapObject. There is no SavedImage or malloc'd raster any more, so the old guard that avoided a zero-byte allocation goes away. A frame with zero height now simply writes no lines.

Errors must not leak the handle. Each call folds into an ok flag, and later calls are skipped once ok is false. The file is still always closed with EGifCloseFile, using the error out-parameter already used for opening. The result is true only if both the close and every write succeeded. The indices must hold at least width × height bytes, as the old memcpy assumed. The header comment should now say the writer goes through giflib rather than naming EGifSpew.

A test should write an interlaced frame whose rows each hold a distinct index, decode it with giflib and the project's own decoder, and check that the rows come back in display order. It should check the same for a non-interlaced frame. It should also check that the loop count, delay, disposal and transparent index survive a round trip, and that a write to a path that cannot be opened returns false.